The program starts with a window that is not yet usable for viewing images. It ignores the command line, so a file passed on the command line or through a shortcut is never opened. Files dropped on the window are not accepted. The window does not fit itself to the image, and its title stays stale. Scroll bars and auto-resize do not respond when the user changes those options. Start-up should leave a working viewer: it opens files named on the command line, accepts dropped files, starts with the right layout and title, and applies display options as soon as they change.

Right now Start loads Ctl3d and allocates the list buffers. It creates the main window, sets the display mode from a screen DC, and loads the settings. Then it shows the window and enters the message loop. wWinMain throws away its PWSTR argument, so Start never sees the command line. Nothing allocates the paint tables, so the new display code has no paint headers to work with. No layout or title pass runs before ShowWindow. The command table has no handlers for open, scroll and the other commands. The new display, scrolling, layout and title modules now supply these pieces, so start-up has to bring them in and wire them up.

The command line goes from wWinMain into Start. Start stores it with KeepCommandLine. If HasPendingCommandLine reports something, Start posts cmd::kCommandLine instead of opening the file there. I want the open to run inside the message loop, after the window is shown and the accelerators are loaded. That way it goes through the same OnCommandLine path the command table now routes. Opening before ShowWindow would mean progress and error boxes with no visible owner. I also seed CurrentFileSession().rememberedDirectory from shell.startDirectory, so the first open dialog starts where the user launched the program. The session keeps a narrow string, so I pass it through Narrow.

Table allocation goes right after the list buffers, and failure there needs careful unwinding. If AllocateTables fails I free the list buffers, unload Ctl3d and report no memory. The window-creation failure path now calls ReleaseTables as well, so nothing leaks. InitPaintHeaders runs only after the window exists.

For the options, I chose hooks set through Options().SetHooks. The other choice was to have the option setters call window code directly, but that would pull the shell into the settings layer. The scroll-bar hook shows or hides the bars. It refits the window only when shell.mainDocument.IsOperable(), because there is nothing to fit with no image loaded. Turning auto-resize on refits straight away. I read the existing hooks first and change only these two fields, so any hooks already installed stay in place. The hooks are installed after LoadAllSettings, so loading saved values does not trigger window work before the layout is ready. For the same reason I apply ShowSBars by hand once, just before installing them.

DragAcceptFiles and CalibrateMenuWidths run before startingUp is cleared. FitWindow and UpdateTitle run after it is cleared and before ShowWindow, so the first frame already has the right size and caption. I still need to check whether FitWindow returns early while startingUp is set. That is probably why it comes after the flag is cleared. Win32Host::FitWindowToImage now calls FitWindow too, unless display.layoutHeld is set, so layout is driven from one place.

A test should pin down a few things. With no arguments, no kCommandLine message is posted. With a file argument, exactly one is posted, after the window is visible. When table allocation fails, the list buffers are freed and the no-memory message appears. Toggling scroll bars with no document loaded must not refit the window, and toggling them with a loaded document must refit it.